The list writers for text, CSV, HTML and Excel each report failure as a bool and put the reason in a string passed in by reference. Every caller has to declare a scratch string and copy it across, and there is no kind of failure to check, only the text. The writers should report success or failure, with the kind of fault and its reason, in a single value, the way the rest of the runtime already does.

Right now `write_text`, `write_csv`, `write_html` and `write_xlsx` return bool and fill a `std::string& error`. The shared helpers in the implementation, `write_rows` and `write_pieces`, pass that out-parameter along too. In the GUI layer, `write_workbook` and `write_body` keep a local `why` and turn it into a QString `error`. The tests keep an `error` string and look at whether it is empty. None of these places can ask which fault happened.

I'll include `runtime/result.h` and have each writer return a `core::result` in place of the out-parameter. Success is `{}`, and a failure is `{fault::write_failed, reason}`. The header comment should then say a writer fails with write_failed and gives the reason. I'll leave `sheet_rows` as the last parameter of `write_xlsx` with its default of `xlsx_row_max`, so existing calls that omit it still compile. In `write_html` the result from `write_pieces` is passed straight back when it fails. The final stream check still reports "the data could not be written". On the GUI side, a small `write_failed(QString)` helper wraps the Qt error strings into a result, so the workbook copy loop can return early. Mapping `buffer.failed()` to `out.errorString()` in `write_body` still needs to be carried into the new form, and any other callers of `write_body` need checking.

The tests should check that a refusing stream makes text, CSV and HTML each return a failed result. That result's `why()` should be `write_failed` and its `reason()` should not be empty. The success paths should still produce byte-identical output.